When no monitor size can be read, the monitor comes back as zero by zero. The requested fullscreen size then gets fitted into it and shrinks to nothing, and a display mode change is attempted for an empty rectangle. An unknown monitor should leave the requested size as it is, and no mode change should be tried.

Today fitToMonitor returns early only when the requested width or height is not positive. With a positive size and a zero monitor, it computes the single precision aspect and fits first to the monitor width, then to the height. That collapses the size towards zero instead of leaving it alone, since an empty monitor tells us nothing to fit against. So I'll extend the early return to also cover a non-positive monitorWidth or monitorHeight. I'll do it in that guard rather than special-casing the arithmetic, so the truncation behaviour for real monitors stays exactly as it is. I'll also update the header comment so callers know an empty monitor is a no-op.

changeDisplayMode has the matching problem. Given an empty rect, it would compare it with m_monitorRect and then call os::changeDisplaySettings with zero dimensions. I'll have it return false when rect.width or rect.height is not positive, before the equality check, since an empty rect means no monitor was found to cover. Callers of changeDisplayMode probably should treat false as failure already, but that still needs a look. The existing test for empty sizes becomes table-driven. It keeps the 0 by 600 case on a 1280 by 1024 monitor and adds 1600 by 1200 on a 0 by 0 monitor, which must stay 1600 by 1200.